Python code cannot tell whether freeing a document's engine data will release the interpreter lock. Tests and callers that want to check or rely on concurrent behaviour during close have no way to ask. Expose this as a read-only property on the document object.

The document type already has read-only getters in `document_getset`: `_address`, `_accel_registry` and `closed`. That last one reads the `closed` field atomically. Whether freeing the engine document gives up the interpreter is decided elsewhere, and `is_big(as_document(self))` is probably the predicate the release path uses. Python code can't see that decision today. So a test that wants to know whether close ran with the interpreter released ends up guessing from document size thresholds. Those guesses drift if the threshold changes.

I'll add a `_free_releases_gil` getter that returns `PyBool_FromLong(is_big(...))`. Calling the same predicate keeps the reported value tied to the real behaviour instead of a duplicated rule. I'm keeping the leading underscore because this is diagnostic, like `_address`. It has no setter. I still need to check whether `is_big` stays valid after close, when `_address` is 0, or whether it depends on data that close clears. A test should check that a small document reports False and a document over the threshold reports True.